The registry store keeps its own private routine for writing a store file: it writes a temporary file beside the store, copies the old permissions and owner, syncs, renames it over the store, and syncs the folder. The file layer needs the same atomic replacement, so there are two copies of delicate code that can drift apart. The store's query and change entry points also each repeat the same path-splitting, loading and key-lookup steps. I want a single shared way to replace a file's content atomically, and the store's read and write paths simplified, with no change in behaviour.

Today `changeStore` calls a local `replaceStore(file, bytes, personal)` whenever the serialised store differs or the file is missing. That routine creates a temporary with `mkostemp` at the store path plus `.XXXXXX`. It gives it the old file's mode, or 0600 for a personal store and 0644 otherwise. When running as root it keeps a non-root owner, writes with a local `writeAll`, fsyncs, renames, and then fsyncs the containing folder. On failure it unlinks the temporary while keeping the original errno. None of this is specific to the registry. The file layer is gaining an equivalent `replaceFile(path, bytes, newFileMode)`, so the local copy and its `writeAll` should go.

I keep the caller's choice of mode at the call site: `personal ? 0600 : 0644` becomes the new-file mode argument. `replaceFile` returns a bool and leaves the reason in the last error, so `changeStore` turns a false result into `Status::IoError`. That is the status `replaceStore` returned, and callers that read the last error should still find the errno from the failing step. There are some small differences. `replaceFile` fails with ENOENT when the native name is empty. It finds the folder with `folderOf` on the native path instead of `QFileInfo::absolutePath`, and opens it with `O_DIRECTORY`. For the absolute paths that `storeFile` probably returns, the fsync lands on the same folder. I should still check that `storeFile` never yields a relative path.

The second problem is repetition. `keyExists`, `readValue`, `subKeyNames` and `valueNames` each split the path, load the store through `loadForReading`, and call `findKey`. `setValue` and `deleteValue` each split the path and look up the key inside `changeStore`. I could have a reader return a copied `Key` plus a pointer into it, but the pointer would have to outlive the store it points into. A template `queryKey(rootKey, path, query)` avoids that: it keeps the loaded root alive while the callback runs and passes a `const Key*`, or null when the path does not split, the store cannot be read or is damaged, or the key is missing. `changeKey` does the matching job for writes. It returns `KeyNotFound` before taking the lock when the path is invalid, and otherwise runs the change on the found key under the lock.

I need to check the edge cases against the current behaviour. An invalid path still reads as a missing key: `keyExists` gives false, `readValue` gives `KeyNotFound`, and the name lists are empty. The store is still not loaded when the split fails, because the split is tested first. `readValue` starts as `KeyNotFound`, becomes `ValueNotFound` when the key has no such value, and fills `value` only on `Ok`. `deleteValue` on a missing value still returns `ValueNotFound` and leaves the store unchanged, so nothing is written.

Elsewhere, the file layer also loses its duplicated unlink-and-keep-error block. `copyIntoPlace` and `replaceFile` share a small discard helper and the folder computation. The store file needs the file layer header included.

Tests should pin down the `replaceFile` behaviour the registry relies on. A new file gets the requested mode, and an existing file keeps its mode. Content is replaced, and a failed write leaves no stray temporary and preserves the last error. Registry tests should confirm that personal stores are created 0600 and shared ones 0644. They should also cover missing keys, missing values, invalid paths and damaged stores, which must return the same statuses as before.